In dialog descriptions, a "group" line takes only an @string id for its label. A group's frame cannot be given a control id, so code cannot refer to the frame later to change its label. Allow a group to optionally name its frame with a control id.

Today ParseDialogDescription handles a group by requiring w[1] to be an @ followed by a number. It stores that number in item.stringId and sets next to 2, so parsing resumes at the third word. Nothing assigns item.id for a group. That is why a frame whose label must change at runtime has no handle to look it up by.

I want to accept an optional numeric id as the third word. If w.size() is greater than 2 and ParseNumber succeeds on w[2], it goes into item.id and next moves to 3. If the third word is not a number, it is left for the existing parsing from next onward, so current descriptions parse as before. The risk is that a third word which is numeric but meant for something else is now taken as the id. I still need to check which tokens can follow a group.

Tests should cover three cases:
- a group with an id, which sets item.id;
- a group without one, which leaves item.id unset;
- a group whose third word is not a number, which still parses as it does today.

Whatever code creates the frame control probably also has to pass item.id on to it.

I am also realigning the ControlKinds list so its columns line up. That is a formatting fix only, and the set of kinds stays the same.